The speech road misreports or hides several failures. If the engine cannot be registered in the machine-wide settings for any reason, it quietly moves on to the user's settings, and the final message may not give the system's real cause. When the speech control cannot use the scratch folder, only its own text is reported, even when the system has a clearer reason. If the control cannot write the trimmed copy of a recording, recognition runs on the untrimmed file and returns a different result with no warning. Each failure should be reported with its real cause.

In `RegisterEngineBesideHost` the loop tries each settings root. It returns "" once the open, the `CreateSubKey` of "Software\\Velmora\\LH1602" and the `SetString` of "EnginePath" all succeed. Any failure simply continues to the next root. So a real write fault on `HKEY_LOCAL_MACHINE` is hidden by a fallback to the user's settings. The final message comes from `SettingsStoreProblem()`, which probably reads the last error, while the store keeps its own code in `registry.m_LastError`. I will copy that code into the last error with `SetLastError` so the message gives the store's cause. I will continue to the next root only when the root is `HKEY_LOCAL_MACHINE` and the failure is a refusal: `ERROR_ACCESS_DENIED`, or an errno from `GetLastErrno()` of `EACCES`, `EPERM` or `EROFS`. The errno checks catch refusals that arrive as errno. Any other failure breaks out and is reported. Keeping the fallback for refusals matters, because a normal user is expected to be refused the machine's settings.

For `SetTempDirectory` I will clear the last error first, so that an old code is not taken as the cause. If the call fails and the last error is set, the reason is `DescribeSystemError` of that code. Otherwise it is `reco.Error()` as before.

The trim is the subtle case. Inside `ReconnaissanceFrom`, the control's `RemovePrePostVoice` can fail to write the trimmed recording. It only logs a trace line and goes on, and recognition still reports success. Checking the return value cannot catch this. So the trim path will record a failure cause naming the file. On my side I will call `ClearFailureCause()` right before `ReconnaissanceFrom`. After a successful result I will look at `GetFailureCause()` and act only when its file equals `said`, the scratch copy, so an unrelated cause does not fail the run. The message names the wave the person gave, the recordings folder that holds the copy, and the reason. For the cause to be useful, `WriteWaveFile` also has to leave its `AtomicFile` code in the last error instead of just returning FALSE.

Tests should pin down several cases. A refused machine-wide write should fall back to the user's settings and succeed. A non-refusal failure on the machine root should stop at once with the store's cause in the message. A `SetTempDirectory` failure with a system code should report the system text, and one without a code should report the control's text. A failed trim write should turn an apparently good recognition into an error that names the original wave and the copy's folder. A failure cause set for some other file should leave a good result alone.